Under fog of war, a recon flight over a port can report enemy ships that the flyer's side never saw. This happens because another country's visibility pass flagged those ships visible. After a flight, the port's spotted-enemy counts should hold only what the viewing country's own looks saw. A flight whose draws all miss should name nothing new.

Today FlyOverNode resets the counts and draws once per enemy ship. It then recounts node.enemyCounts from every enemy ship whose visible flag is set. That flag is shared, and each side's pass sets it for its own ships. So if the owning side's pass left a ship visible, the flyer's port counts include it even when every draw misses. The fix is to remember, per port and per country, which enemy ship ids that country's looks counted. I will store this on sWezelGrafuMorz as a small vector of country/id-list pairs. It needs a lookup, PortSightingsOf, that returns an empty list when there is none yet, and a setter, SetPortSightings, that replaces the list or appends a new one.

CalculateNavalVisibility must feed the same record. A pass starts the list fresh with the ships it keeps. A roll adds to the stored list. The list is saved only for ports, not sea zones. A flight counts a ship if it hits, or if the viewer counted it before. A test should set fog, let both sides' passes run, and force misses. The port count must stay 0 and the result text must name no ship.